When the sound device plays on far ahead of the audio worker, for example after the worker stalls and sees only one notification while the device passes many blocks, the worker keeps writing the next block in sequence. That block now lies behind the play cursor, so what it writes is never heard in its proper place and playback falls out of step. The worker should notice that it has been overtaken and place the next decoded frames at the first block boundary after the cursor, without dropping them. A test should pin down this behaviour.

The worker tests currently run against a simulated device driven by a stepped test clock, plus a null driver for the case with no device at all. The simulated device advances in step with the clock, so it never leaps ahead of the worker by many blocks between two notifications. That is the situation I need to cover: the worker writes block 2 after the first notification, and then the play cursor jumps far past block 3, which is where the worker would write next. If the worker keeps writing sequentially, block 3 lands behind the cursor. What I want instead is for the frames that would have filled block 3 to appear at the first block boundary after the cursor.

To drive that, I am adding a small driver the test plays by hand. It keeps the SoundLoop handed to Open, and its Play takes a given number of bytes at the play cursor through the loop's Take. It then calls AwaitAcknowledged so the worker has handled the notifications that read raised before the test continues. The loop pointer and the started flag are atomics because Open and Start run on the worker's side while the test thread calls Play. Play first spins until Start has happened, so the test cannot take bytes before the worker is ready. This gives me exact control over where the cursor is: half a block with kSoundNotifyOffset, then ten whole blocks, then half a block plus one more. The test depends on kSoundNotifyOffset being half a block, and I should confirm that.

With the cursor in the middle of block 10 when the worker wakes, the last read covers the second half of block 10 and all of block 11. I expect the first half to be silence, because the worker never writes there, and block 11 to hold decoded frames 9, 10 and 11, which are exactly the frames that follow block 2. That one expectation rules out both writing behind the cursor and skipping frames to catch up. The silent half does assume the loop's buffer starts zeroed and that nothing stale aliases that position in the ring, so I still need to check how SoundLoop sizes and initialises its storage.

Decoding bytes into samples is now needed in two places, by PlayedBlock and by the new test. So I am pulling out a ToSamples helper for little-endian 16-bit data. PlayedBlock becomes a clamped subspan of the device's played bytes. Its old loop stopped early when bytes ran out, and clamping both ends to the buffer size keeps that behaviour. Silence also moves up beside the other free helpers. That file also needs the sound_loop header.

Lifetime is the other concern. The worker holds its driver until it is torn down, and the fixture owns the worker. A driver that lives as a local inside the test body can be destroyed while the worker still points at it. So the hand-played driver becomes a fixture member declared before the worker, which means it is destroyed after the worker. The null driver used by the no-device test moves to a member for the same reason.

The worker change that makes this test pass lives elsewhere. This file only needs to pin down the overtaken case precisely. The existing tests on the simulated device should keep passing unchanged.